Each file-backed image source — JPEG, IMPS, DIB and raw — carries its own copy of the same plumbing. Each has its own clone, its own reaction to a changed file name, its own per-resolution op lookup, and its own close-after-render step. These copies have already drifted apart. The sources should share one common behaviour so that a new format gets it by default and fixes land in one place.

Right now ZynJpegImageSource defines its own constructors, clone() and fileNameChanged(), which drops the op and marks for setup. ZynJpegSourceCommon builds the op through makeOp() and answers opForResolution() itself. The rect-based sources repeat the same pattern: they reset op_, close files, call markForSetup, and check keepOpen() in both setupTransform and postRender. The logic is the same everywhere, so I want the common pieces in shared bases. The JPEG family would build on a main-op source base that creates the op lazily through mainOp(). The rect sources would build on a rect-file base that offers publishRect, closeUnlessKeptOpen and format hooks such as closeFiles and forgetFile.

For the JPEG image source, fileNameChanged moves into ZynJpegSourceCommon. clone and the constructors probably come from the base now, which I still need to check. postRender can no longer use mainOp() as a nullable test, since that call now creates the op. So it tests op_ directly and returns early when keepOpen() is set or no op exists. Tests should cover three cases: postRender before any setup must not create an op, changing the file name still forces a fresh setup, and with keep_open false the tile ops and the main op are closed after rendering.